In the investment window's decision grids, clicking a unit's name or current value, or the empty space below the last unit, selects whatever amount cell the window last painted as current. That is often another unit's cell. Such a click should select nothing, so the player never ends up acting on a unit they did not pick.

Today every FlexGrid::Click on a decision grid goes straight to MsflexGrid1_Click(k), which acts on the grid's current Row and Col. The window's own painting moves the current cell, for instance leaving it at row 3, col 3. A press that does not make a new cell current therefore leaves that stale position in place. This happens on the fixed name column, on non-selectable value cells, and below the last row. The click handler then selects the amount of the unit whose cell was left current.

I want to record at MouseDown whether the press actually made the pressed cell current. The condition is that MouseRow and MouseCol are outside the fixed rows and columns and that Row and Col now equal them. Click then calls MsflexGrid1_Click only when that recorded press, kept per grid in a three-element bool array on the window, was true. I prefer this over guessing inside MsflexGrid1_Click, because the handler cannot tell a stale current cell from a real one. The test sets the current cell to (3,3), then sends a press and release on a name cell. It checks that SelectedRow stays 0 and that cell (3,3) keeps its empty text and original colours.